The keyboard focus ring sits loose around turned or tilted things such as tubes. Number-hint sparkles, placed at the middle of a region's widest triangle, often land near the outline or cover the region's number. The ring should hug what is shown, and sparkles should sit well inside their regions.

Right now this header offers only screen_box, which is looser than the drawn shape for a turned or tilted object like a tube, and screen_point, which gives the middle of the widest triangle. That middle lies inside the shape, but it can still be close to the outline in a thin or hollow region. I'll declare two more queries here. screen_extent bounds the projected triangles themselves, so it's tighter but slower. The focus ring switches to it. screen_inner_point searches for the point farthest from the outline, starting from screen_point's answer so it is never worse, and can report that clearance as an optional out-parameter.

The outline is the set of edges that only one triangle owns, with ends matched after rounding to 1/64 pixel. This is probably fragile if neighbouring triangles don't share their corners exactly, so it needs a test. Because the search is costly, the hints code caches one spot per region and clears the cache when the shimmer ends. It then shifts the spot up and right by a fraction of the clearance so the region's number stays visible. Tests should check that the inner point is at least as far from the outline as screen_point's, and that the extent stays within screen_box.